Adding a folder recursively to an archive that already sits inside that folder makes the archive pack a copy of itself. A second `a -r self.rar .` run inside the folder should skip the existing archive while still packing everything else, such as keep.rar.

When the archive being written lives inside the tree that `a -r` walks, the walker probably finds the old archive file (from an earlier run) and adds it as an ordinary member. The archive then holds a stale copy of itself, and that copy grows with every run. The cleanest fix is probably to compare each candidate's identity with the destination archive, and also with any temporary output file, before adding it. Comparing by resolved path or file identity works better than comparing names, because the user can spell the archive path relatively or through `..`.

The test in FailuresLeaveTheOldArchiveAlone runs the recursive add twice. The second run is the one that meets an existing self.rar. It then checks that keep.rar is extracted and that self.rar is not present as a member. I also move the `got` declaration above this new block so that both checks can reuse it.